The program has two UTF-8 converters that disagree. The code-page layer converts through ICU. The wide-text helpers (Widen and Narrow) use a hand-written decoder that accepts overlong forms, encoded surrogates and values past U+10FFFF, and that stops at the first truncated sequence. The same bytes can therefore come out differently depending on which path a caller takes. I want one strict UTF-8 behaviour everywhere, so the dialog's boxes always agree with each other.

Callers such as the new dialog fuzzer also need a way to ask whether a code page number is actually usable.

Today CodePage.cpp has its own `ToUtf8` and `FromUtf8`, which call ICU's `u_strToUTF8WithSub` and `u_strFromUTF8WithSub` with U+FFFD as the substitute. They work in pieces of `kUtfPiece` (1 << 28) because ICU takes 32-bit lengths. The encoder does not split a surrogate pair at a cut. The decoder backs up over up to three continuation bytes so that a sequence is not split. Meanwhile WideText's `Widen` decodes by hand. It checks only the lead-byte pattern and that continuation bytes start with 10. So C0 80, ED A0 80 and F4 90 80 80 all become code points. A sequence cut off at the end pushes one U+FFFD and then breaks. `Narrow` is closer to correct, but it is still a separate implementation. The fuzzer compares the text box's UTF-8 form against what the panel shows. With two decoders, that comparison can fail on inputs where the dialog is arguably not wrong; the helpers simply disagree.

The fix I want is a single converter declared in a small `platform/Utf8.h` with `EncodeUtf8` and `DecodeUtf8`. Its header documents the contract: overlong forms, encoded surrogates, bytes past U+10FFFF and broken sequences decode to U+FFFD, and a lone surrogate encodes as U+FFFD. I move the chunked ICU loops out of CodePage.cpp into that converter instead of keeping them static there. `WideCharToMultiByte` and `MultiByteToWideChar` call it for `CP_UTF8`, and `Widen` and `Narrow` become one-line forwards to it. I prefer ICU over fixing the hand-written decoder because ICU already does the strict validation, and the chunking logic already exists. Keeping a second hand-rolled path would invite the same drift again.

Separately, the fuzzer and the dialog need to know whether a number names a code page they can convert with. I add `IsCodePageKnown`. It answers false for `CP_ACP` and `CP_THREAD_ACP`, since those are aliases rather than pages, and true for `CP_UTF8`. For anything else it decodes the printable ASCII run from 0x20 up to, but not including, 0x7F through `MultiByteToWideChar`. It counts the page as known only if every byte comes back as itself. An unknown page yields an empty string from `TablesFor` returning null, so it fails naturally. The consequence is that "known" means "its tables decode printable ASCII to itself." A page that maps that range differently would report false, and any caller has to accept that definition.

In `DecodeOne` I zero-initialise the `out` buffer. When `ucnv_toUChars` writes nothing, or fewer units than the later code looks at, the buffer would otherwise hold indeterminate values. A sanitized fuzzing build is likely to flag that. Initialising it costs nothing and makes the result deterministic.

Edge cases to keep in mind follow from the old code. The ICU paths discard a whole piece's output if the call reports failure, since they resize to zero written units. With substitution that should only happen on real errors, but it is worth noting. The decoder's back-up stops after three continuation bytes, so a run of stray continuations at a cut still makes progress. Anything else that used `Widen` and relied on the old lax acceptance, for example building characters out of overlong bytes, will now see U+FFFD. Those callers probably need a look.

Tests should pin down several things. C0 80, ED A0 80 and F4 90 80 80 each decode to U+FFFD. A truncated sequence in the middle of a string does not end the decode, and the text after it survives. A lone high or low surrogate encodes to EF BF BD. A supplementary character round-trips. `Widen` agrees with `MultiByteToWideChar(CP_UTF8, …)` on arbitrary bytes. For `IsCodePageKnown`, the tests should check false for `CP_ACP`, true for `CP_UTF8` and for a table-backed page such as 1252, and false for a number with no tables.